Running a register script reads the entire file into memory before any line executes. A very large script therefore costs as much memory as the file's size, and the user waits for the whole file to load before the progress bar moves. Scripts should be processed in pieces so memory use stays bounded whatever the file size. Line-splitting rules must not change: CR LF, lone CR and lone LF all end a line, and a trailing break adds no empty line. If the file opens but a later read fails, the user should get the usual "Cannot read the register setting file" error, not a silently shortened run.

Today RunScript opens the file, calls readAll into a QByteArray, closes it, and wraps the bytes in a string_view. It counts lines for the progress bar with CountScriptLines, then walks the same text with ScriptLineReader, which returns views into the contents. That is cheap per line, but the whole file must be resident. readAll also gives no useful way to tell a failed read apart from a short file, so a read error that occurs after open is probably never reported.

I'm replacing the reader with a stream that pulls bytes from a source callback one chunk at a time. Unread bytes move to the front of the buffer, and the buffer grows when a line is longer than a chunk. Mapping the file would keep the view-based reader, but it still faults in the whole file and doesn't suit every file, so a callback over QFile::read is simpler. Because the progress bar needs the total first, I read the file twice: one pass counts lines, then I seek back to 0 and run them. A failed open, a failed counting pass or a failed seek all show the same cannotRead message, and the run never starts. A read that fails during the run stops the loop and goes to showScriptError. An unfinished last line is then dropped, not run. The hard edge case is a CR as the final byte of a chunk: it may be the first half of a CR LF, so the stream has to read more before deciding. A line view is only valid until the next call, which the loop already respects.

CountScriptLines and SplitScriptLines keep their signatures but run on an in-memory source. SplitScriptLines recovers views into the original contents from the line lengths. Tests should split every break kind at chunk sizes 1, 2, 3 and 64, check that a read error ends the lines and sets the failed flag, and run RunScript on /proc/self/mem, which opens but fails to read: one error message, no writes, and LogHistory still 0.